The dashboard writer lists every DashboardResult key by hand, in its own order, even though every other dashboard record already takes its keys and order from one declared field list. So DashboardResult's names and order live in two or more places (the writer and the Python class description) and can drift apart. The goal is for DashboardResult to be described once, like the other records, with writers and bindings following that description. Output must stay byte-for-byte the same. That includes the embedded backtest result's own number form, the streaming boundaries between records, and the sorted-key compact output.

Right now write_dashboard opens an object under a Plain exponent scope and writes seven keys one by one. For backtest_result it checks W::layout to choose between vyr::write_json_pretty and vyr::write_json_compact, then calls boundary(). The four vectors go through write_list, which calls boundary after each element. performance_metrics and trade_statistics are written whole with json::write_json_value. Any false from a boundary stops the writing before end_object. The key strings repeat what a record declaration would hold. The Python description for DashboardResult also spells the name "DashboardResult" separately.

So I am giving DashboardResult a RecordFields specialisation alongside ExtendedTradeInfo's, with its fields in the same order the writer uses today. The awkward field is backtest_result. It has its own writers, which must keep their "1e+16" form even though the dashboard scope asks for "1e16". I attach a BacktestResultWriter to that field: a functor overloaded on JsonPrettyWriter and JsonCompactWriter that forwards to vyr::write_json_pretty and vyr::write_json_compact. Overload resolution on the writer type takes the place of the W::layout branch. The functor's definitions go in this file, after the anonymous namespace. The header only declares them, so it does not need the backtest JSON headers.

I could hand the whole DashboardResult to the generic record writer, but that drops the boundaries, and the streaming caller depends on them. Instead write_dashboard applies a small per-field step over the fields tuple with std::apply and a short-circuiting && fold. Each step writes the key. If the member is a std::vector, it goes through write_list, so the per-element boundary stays. Anything else goes through json::write_json_field, which probably honours the field's custom writer. Only when the value type is BacktestResult does a boundary follow. This puts boundaries in exactly the places they are today, and the fold stops at the first false just as the early returns did. The is_list_v trait matches std::vector<T> with the default allocator only, which covers the four lists here.

There are two details to watch. First, the ExponentStyleScope must still wrap everything. The backtest writer has to keep overriding it inside, as it does today; the field comment states this so nobody "fixes" it. Second, performance_metrics and trade_statistics must not get a boundary, even though they are nested records. Tying the boundary to the BacktestResult type, not to "is a record", keeps that.

The shared JSON record layer is losing RecordTable and its concept. sorted_order becomes a variable template limited to DeclaredRecord, and field_names becomes a variable rather than a function. So write_sorted, which reached into json::RecordTable<R>::fields and record_detail::sorted_order<R>(), no longer compiles. Rather than rebuild the index-sequence loop against the new internals, I call json::write_json_record with KeyOrder::Sorted. This should produce the same begin_object, sorted plain keys and end_object, but I still need to confirm it emits the same bytes as the old loop. The JsonLayout using-declaration becomes unused, so it goes. The Python descriptions switch to record_name, so the class names come from the same declaration.

A test should compare full dashboard documents, pretty and compact, against the current output byte for byte. That covers key order, the "1e16" form in dashboard records and the "1e+16" form inside backtest_result. It should also count boundary calls: one after backtest_result, then one per element of extended_trades, equity_curve, drawdown_curve and monthly_returns, and none after the two whole records. Returning false at each of those points should stop the output there, with no closing brace. Sorted compact output for the flat records should also stay unchanged.